Records in a run carry no flight phase today. A user cannot ask for a phase column in csv or tsv output with --columns. The html flight report and the logbook also cannot show or store phases. Phases should be worked out when a format or option calls for them: csv and tsv when phase is picked as a column, the html report and logbook always, and --flights and --findings too. Asking for a phase column in any other format should be refused with a clear message.

Each entry in the format table declares what it needs as a set of OutputNeeds bits. Today csv and tsv declare nothing. The logbook declares that it writes and adds to an output file and needs log digests. html declares only NEEDS_SPAN_OF_WINDOW. No entry says anything about phases, so plan_run cannot tell which formats need records held back until their phase is known, or which formats have a phase column that --columns can pick.

I am adding two new flags to OutputNeeds. NEEDS_PHASES is for formats whose figures and charts always show phases, so the html report and the logbook get it. TAKES_PHASE_COLUMN is for csv and tsv, which gain a phase column that is only filled in when asked for. I keep these separate rather than giving csv and tsv NEEDS_PHASES. Otherwise every analysis export would pay for the phase work even when no phase column is chosen. plan_run then sets plan.phases from NEEDS_PHASES, the chosen phase column, --flights or --findings.

On the --columns side, the word "phase" in any case is taken out of the list before the profile's names are resolved. If the format lacks TAKES_PHASE_COLUMN, the run is refused with an error naming the format. A list holding only phase leaves the columns empty apart from phase. Tests should check several things:
- csv and tsv accept phase in any letter case.
- gpx, kml and the classic table refuse phase with that message.
- html and the logbook compute phases even without --columns.
- phase alone gives a one-column table.